When decoding, an output path that can never be written is only noticed once decoding is under way. Examples are a read-only file, a socket, or a folder that may not be written into. The user should get a clear refusal when the file is opened instead. That refusal should come after any problem with the input itself.

Today Mpg123Engine::OpenFile checks only the input. Once the decoder is created, it sets the mode to Decode or Playback and returns Done, whatever the output path is. A target that cannot be written only fails later, when the writer tries to open it. The shared output-file code now has a single check, AtomicFile::targetProblem, for what a target path names. It covers links, pipes, sockets, read-only files, and folders that may not be written into. LameEncoder::prepare now uses it in place of its own folder checks. I call the same check here, only when decoding, because playback writes no file. I place it after the decoder check so that a bad input is reported first.

On failure I reset m_decoder so that no half-opened state stays behind. I give the message as "Cannot decode …: the output file … cannot be written: …" and return OutputUnusable. That code probably needs defining next to InputUnusable, along with whatever callers map it to. Tests should pin down that a read-only file or a socket as the target yields OutputUnusable with the reason in the message. They should also check that a bad input together with a bad output still yields InputUnusable, and that playback ignores the output path.